Printing a project summary from the summaries window shows only a wait cursor. There is no indication of progress and no way to cancel, and the print dialog's area stays unpainted while the job runs. The job also ignores any page range chosen in the print dialog. It should show printing progress the same way the preview window does, allow cancelling, and print only the selected pages.

Today TZestawieniaProjektu::DrukujZestawienie sets an override wait cursor and calls DrukujRaport straight on the printer. No event loop runs until it returns, so whatever the print dialog left on screen is not repainted. The user gets no page count and cannot stop. DrukujRaport also receives no range, so a range picked in the dialog is dropped. The preview form already had the missing pieces inline: it set the range on TPageOutput, hooked OnPrintProgress, and called drukarka.abort() when interrupted. I'm pulling that into a shared DrukujZPostepem backed by a TPostep dialog. Both the preview and this window can then call it instead of each keeping its own copy, and the preview's title-bar progress text goes away.

Here I call processEvents once so the dialog's remains get repainted, then read the range. If printRange is PageRange and fromPage is above zero, od is fromPage and doStrony is the larger of od and toPage. That guards against an empty or inverted range. Otherwise I keep od as 1 and doStrony as 0, which I expect SetRange to treat as "to the end", though that still needs checking. The progress dialog's parent is okno_. A test should print a chosen range, and cancelling should abort the printer and report the result.